A remote listing currently counts as done even when it arrived incomplete: it is silently truncated at its size limit, or the transfer ended with "426" or an error reply. Deletion after download then treats the missing messages as gone and removes them from the main unit. Only a whole listing should count as done.

Today RemoteListing::receiveAll keeps at most kRawLimit bytes. When a listing reaches that size, it abandons the data channel and reports the end as normal. finish() returns 1 whenever any reply line arrives, so "426 Connection closed" or "451" passes as success. Anything built on a listing, such as counts and the deletion that follows a download, then works from a partial picture. Raising the limit would not help, because a cut listing is still a cut listing.

I will make an over-large listing fail outright: abandon the channel, abort the transfer, and return Failed. finish() will accept only a 2xx reply code. The bound needs care. A listing one byte below kRawLimit succeeds, and one at kRawLimit fails. A missing end reply is -1. A "550" from NLST in ListHere will become an empty result rather than a failure. I will rewrite the comment on the connection-level functions in this header to state these rules. I will also note there that data connections are accepted only from the control connection's peer; that rule still needs checking against the data-channel code. Tests should cover each end reply and both sides of the limit through ListLong, ListNames and CountRemoteFiles.